Each page currently reaches back into the main window, or into another page, to get its database connection and to hand work to the compose page. The phrase library, customer centre and inbox include the main window and compose headers, and each one wires its own hand-over in its own way. Pages should instead be built from only a connection and a set of hand-overs wired in one place. Then no page depends on the main window or on a sibling page, and each page can be built and tested on its own.

Today the page factory type takes a MainWindow&, and the pages do their own wiring. PhraseLibraryPage has a MainWindow& constructor that captures ShowComposePage. CustomerCentrePage does the same with a NumbersHandOver, and InboxPage takes a ReplyHandler built by InboxReplyToCompose, which is defined beside it. ComposePage pulls its database through a DatabaseSource callback, and ShowComposePage is declared in the compose header. The result is a web of includes into main_window.h and compose_page.h. The fix is to change the factory signature to (Database&, const PageLinks&), so each page gets a real connection and a bundle of hand-over callbacks: composeText, composeNumbers, beginReply and the picker entries. Moving ShowComposePage into this header, and defining it in pages.cpp, turns the registry into the single place where the main window is known.

I considered keeping a separate callback type per page, but the pages would still differ in shape, and the factory would need special cases. One PageLinks struct defaulting to empty lets a page stand alone in tests. Each page checks a link before calling it, so an empty one does nothing. ComposePage needs its own picker sources. PickerLinks(db) provides them without a window, and LinksOf(window) adds the hand-overs. ShowComposePage still returns null when no compose page is registered, so hand-overs must tolerate that. Tests should check that a page built with empty links does nothing on send or reply, and that set links receive the phrase text, the joined numbers, and the reply's guid, number and content.